The header comment for GetSO does not give its full contract. It omits that a lattice rejected by CrystalAxis also makes the function return 0 with nothing written. It also does not say whether Phi has to be wrapped. Callers need both points documented so they handle failures correctly and do not pre-normalise angles for no reason.

Today the comment on GetSO lists only three failure cases: an invalid crystal code or non-finite angles returns 0 with nothing written and euler unchanged, and it also returns 0 when Eulerangle rejects an equivalent. The routine probably also relies on CrystalAxis to turn the lattice parameters into axes, so a bad lattice fails there as well. That case should be documented as another early return with euler untouched. I should check the implementation to confirm that CrystalAxis runs before anything is written to out or before euler is nudged. Callers also cannot tell from the comment whether Phi has to lie in [0, 180]. The angles go through Gmatrix, which presumably accepts any finite Phi, so I want to state that any finite value works and that no wrapping is done.

The alternative is to add wrapping or range checks in the code. I would rather document the existing behaviour than change it. The Eulerangle and ODF sampling comments are being tightened in the same way. A test should cover two things. A lattice that CrystalAxis rejects should return 0, leave euler unchanged and leave out unwritten. A Phi outside [0, 180], such as a negative finite value, should still give a nonzero count.